The Check Sheet dock ignores the user's language. Everything in it stays in English when the program runs in another language: the dock title, the column headers, the summary line above the list, the Fix buttons and their tooltips, each finding's severity, text and reader list, and the status-bar warning about problems that stop playback. Other dialogs that show messages produced by non-UI code have the same gap. The user should see all of this in the chosen language, the same as the rest of the interface, without changing what the checker reports or how the fixes behave.

At the moment CSheetRepairs builds every user-visible string with QStringLiteral or converts checker output straight through QString::fromStdString or QString::fromLatin1. That applies to the dock title "Check Sheet", the header labels, the two summary texts in Fill, the "Fix" button and the "Line %1: %2" status message in SheetOpened. The translation tools never extract these strings, so no translation can ever reach them. This part is straightforward. Each literal that is written here in the UI class goes through tr(), so lupdate picks it up in the CSheetRepairs context. The object names such as "findings" and "fix%1" stay as QStringLiteral, because they are identifiers that tests and lookups use, not text a user reads.

The harder part is the text that CSheetChecker produces. SeverityText and FixText return Latin-1 C strings, and SheetFinding carries text and readers as std::string. That code lives below the Qt UI and should not depend on tr(). So I'll route its output through a shared helper, ts::TranslateMessage in view/CMessageText.h. It takes the English message at display time and returns the translated form. The other dialogs already lean the same way. CMissingAudioDlg translates fix.how for its tooltip, CImportTracklistDlg translates skipped-line reasons, and CVerifyDlg translates the log note, the database message and the log, database and verdict columns of its table. Using one helper everywhere keeps the lookup policy in a single place. Otherwise each dialog would invent its own.

I'll apply it to the severity, the finding text, the readers column, the Fix tooltip and the first stop's text in the status message. I'm translating readers as a whole string. If it turns out to be a comma-separated list of program names, a whole-string lookup may simply miss and fall back to English. That fallback is harmless, and I should confirm what TranslateMessage does for unknown input. CVerifyDlg splits its log column on ", " for this same reason. Probably readers needs the same treatment only if translators want to localise the program names, which seems unlikely.

A finding's text may also carry specifics such as a file name or a number. Whether those can match depends on how TranslateMessage handles parameterised messages, and that needs a look in CMessageText. The literal "\u2014" inside tr() is fine, because tr takes UTF-8 source. The " (and %1 more)" count is passed stops.size() - 1 as a size_t through arg(). That is unchanged in behaviour, though a tr with plural handling (the n argument) would be nicer for languages with several plural forms. I'll leave that for now to keep the source strings stable.

The status-bar text is stored in m_stopsMessage, so it is translated once, when the sheet is opened. If the language changes at runtime, it won't update until the next open. The list is rebuilt on every Fill, so it picks up a language change whenever Refresh runs. Nothing handles a LanguageChange event here, and that matches the other dialogs. Besides this file, the translation sources need regenerating so the new contexts appear.

For tests, I'd load a translator with a known entry for one checker message and one UI string. Then I'd assert that the dock's severity and text columns show the translated form, and that a finding with no translation comes through unchanged in English. Separately, the "fixN" object names and the queued Fix connection must still work, so a test clicking a fix button keeps passing.